A URI that names no file of a package, such as "pkg:../secret", "pkg:/etc/passwd" or one without a scheme, currently makes addUriToCache return null. Callers read the returned entry's path without checking it, so such a URI crashes them. It is also never cached, so the refusal warning repeats on every request. A refused URI should still yield a usable entry that opens nothing, and should warn only once.

Today addUriToCache looks up the hash of the whole URI text first. On a miss it rejects an invalid URI, or one that isInsidePackage refuses, by logging a warning and returning nullptr without inserting anything. The header documents that null result. Callers dereference the entry's path unchecked, though, so a refusal turns into a null dereference. I could add null checks at every call site, but I would have to hunt all of them down. A later caller could forget the check again. It is simpler to always allocate a UriInfo, copy the URI into it, and build the scheme/path string only when the URI passes the checks. A refused URI keeps an empty path, which opens nothing. The entry is then inserted like any other, so the next request for the same text hits the cache and the warning is logged once per URI. Null remains only for a failed allocation, and the header comment has to say that.

The test should loop over the refused texts and check several things for each. The returned pointer must be non-null with an empty path. Its uri text must equal the input. A second call must return the same pointer. Finally, getCount must equal the number of refused texts, so I need std::size and the <iterator> header.